When the update window is closed in the middle of a download, the run ends without any notice. The user should get the same "stopped" message a stop would normally give. That tells them the update was cut short and did not just go quiet. The files on disk must still be left whole.

Today the test ClosingTheWindowMidDownloadLeavesNothingHalfWritten clicks Command1 on FrmUpdata and waits for the window to be destroyed. It then checks that nothing exited, that no notices were raised, and that only the two listed files changed on disk. The empty-notices check writes down the current behaviour: closing the window takes the run with it, and no one is told. To the user a stop by closing then looks the same as a run that is still going or one that died. I want the window's teardown to send the same stopped message as an ordinary stop. The count in it should be the files already completed. Here that count is 1, and FrmUpdata::stoppedText(1) gives the text.

The test should check for exactly one notice, equal to stoppedText(1), so a doubled or missing message fails it. The on-disk checks stay as they are. Closing must still leave no half-written or temporary file and no new list, and exited must stay 0. On the code side, the destruction path probably needs a look. The notice has to be sent before the run object is gone, and it must not be sent twice when an explicit stop comes before the close.